Case-insensitive name comparison and sorting are currently written out separately in several places: the serial string list, the settings layout, and the port list. Each copy could drift from the others. Names should compare and sort the same way everywhere, from one shared definition. Separately, the T-prefixed string list types should lose their prefix.

Right now ComStrings::IndexOf (still called TComStrings) matches items through a local SameTextIgnoringCase. That helper converts both strings to QString and calls QString::compare with Qt::CaseInsensitive. The settings layout has its own private sameName that does the same thing. It also has an inline sort lambda that breaks case-insensitive ties with plain `<`. The port list carries that same ordering again as portNameLess and sortPortNames. I'm pulling the equality and the ordering into platform/NameOrder.h as sameName and sortNames. IndexOf then calls platform::sameName on the two QStrings, and SameTextIgnoringCase goes away, along with its declaration in the header. I'm not keeping a serial-side wrapper because it would just be one more copy.

Callers need updating too. EnumComPorts and SysfsPortList::ports switch to sortNames. Everything that uses TComStrings or TComStringList, such as TComSelect and FillWith, gets the new names, and anything else that still uses the old names needs checking. Tests should pin down a few things. IndexOf has to match regardless of case and return -1 when nothing matches. The first of several case-equal items should win. Sorting should be case-insensitive, with a stable tie-break between names that differ only in case.